The core can now tell the user things that are neither failures nor stages, such as a library file that could not be read at start and was set aside. Commands that run no jobs currently drop these messages silently. They should print the core's own notices to the error stream so the user learns their library was set aside.

The `Deaf` listener in this file serves commands that run no jobs, and it overrides every pure virtual listener call with an empty body. The base `CoreListener` now has a `notice` hook whose default ignores the notice. Left as it is, a library file set aside during `create` would vanish without a word when the user runs something like a listing command. Notices tied to a job do not matter here because these commands start no jobs. Only notices with no `job_id` come from the core itself, and those should be shown.

I am overriding `notice` in `Deaf` to write `notice_line(notice)` to `std::cerr` when `job_id` is empty. This matches what the reporter's interface says about the core's own notices going to the error stream. It also keeps stdout clean for listings, which may be parsed. To use `notice_line` I need to include the render header. I am also updating the class comment, which still claims nothing the core reports matters. A test should check that a command run against an unreadable library prints the message on stderr and leaves stdout unchanged.